Opening the coefficient window always recomputes the embankment coefficient table, even when the user only wants the bearing-factor tabs. That table takes a hundred trial wedges, so the window is slow to open for no purpose. The table should be computed only once its tab is actually shown during a showing, and still be fresh when it is.

Right now showTimeSetUp runs on every showing. It resets the position to {0, 82} and the wall type to Gravity1, transfers the seismic load set choice to the editor, and writes the fixed cells. It then calls display(), which computes the embankment table. Both show() and showCoefficients() reach this path, so a user who only looks at bearing factors still pays for the wedge computation. I want the set-up to mark the table as needing a recompute instead of doing it, and to compute it only when the coefficient tab has been shown. A dirty flag, tablePending_, set in showTimeSetUp does this. It is checked together with coefficientTabShown_, whose setting elsewhere probably still needs a look.

Two entry points matter. In show(), I try the pending table right after set-up, in case the tab was already shown. In showCoefficients(), the window may already be visible with only the bearing-factor tabs, so show() returns early and I must try again after selecting the tab. The flag gets cleared before display() so the table is computed only once per showing. A test should pin down that showing the window without the coefficient tab never calls display(). It should also check that showCoefficients() on an already-visible window computes the table exactly once, and that a second showing recomputes it.